The thumbs measuring command should keep giving correct figures now that the list-view thumbnailer can run several workers. Today it reports nothing about how many workers did the run, so results taken on different machines or settings cannot be compared. A pass can also fail to count as finished when some requests are dropped as duplicates instead of being made. The output, both text and JSON, should state the worker count. Each pass should end once every request is accounted for.

RunPass decides a pass is over when the requests the list has worked on, counted as made plus failed plus discarded since the pass began, reach the batch size. It also waits until the window has seen as many ready events as cells made. With several workers, a request whose id already has its cell is dropped and counted in the new repeated counter. Those requests are neither made, failed nor discarded, so the old sum could stay below the batch size and the pass would hang. Adding repeated to that sum fixes this. The ready-event check stays tied to made, since a dropped repeat posts no event. I keep the check at "at least the batch size" rather than exact equality, because counters can run ahead.

The pool size now depends on TESSARY_THUMB_WORKERS or the core count, so the tool must say what it ran with. I read list.Workers() right after constructing the list. It has to be read inside the scope, because Stop probably runs in the destructor and Workers() returns 0 after Stop. I print it as "N files, M workers" in text and as a "workers" field in JSON. The header comment should mention the environment variable. The thumbnail list's own tests cover the exactly-once behaviour. What is left to check here is that a pass with duplicate ids in its batch still finishes under more than one worker.